The reusable controls (display image, font list, number box, radio group, up-down, colour panel and similar) sit in the app directory alongside the main-window and tab code. That mixes generic widgets with application logic. They should live in their own widgets area so copybook, output and other modules can use them without reaching into app.

This test file pulls display_image, font_list, number_box, radio_group and up_down from "app/". Those are generic controls, not application wiring, and the copybook tab, batch export dialog and other code already reach for them. Moving the headers into a separate widgets directory keeps app for things like app_context, main_window and stroke_tab. The downside is that every include of these headers has to follow. I'm not keeping forwarding headers under app/, because they would let the old paths linger indefinitely.

For this test the change is only in its includes. The five "app/" widget headers become "widgets/" ones and move down so the include list stays alphabetical after "tests/". The same edit applies to the letter tab, stroke, display sweep, full-screen, batch export and about-box tests and to the benchmarks. The build files probably need a look so the moved sources still compile. No test behaviour changes. A clean build of every target is the check that no stale "app/" include of a moved header is left.